The tests that check how the entry window closes repeat themselves. The check that an unwritable settings file is logged and does not keep the window open builds its own rig and opens the same records, even though the close-box test already has a window in that state. Separately, two test files each carry their own copy of a "run this while another program holds the database locked" helper. I want the suite leaner with the same coverage.

Today `unwritableSettingsAreLogged` is a separate slot. It builds a fresh `Rig`, opens `kRecords`, writes `notes.txt` as a plain file, and points `rig.settings` at `notes.txt/k7.ini`, a path that cannot be created even as root. It then calls `show(2)`, expects the "k7: the settings could not be written to …" warning and checks the window is hidden after `close()`. `closeBoxStoresPositionOnly` already opens a rig, closes it through the close box and verifies the column and the CFG. So I'll run the unwritable-settings steps at the end of that test, on the same rig, and drop the separate slot. The order matters. The settings must be swapped only after the first close and `verifyCfgReadsBack()`, so that the position and CFG checks still run against writable settings. The window has to be shown again with `show(2)` before the second close. `QTest::ignoreMessage` has to be set up before `close()` so the warning is consumed and not reported as unexpected.

The same tidying applies to `whileLocked`. Both copies take an exclusive lock through `withConnection`, run the work and roll back. One of them takes the rig and the other takes a path. I'll keep a single path-based version in a shared entry header and have callers pass `rig.dbPath()`. Both files then include that header and lose their local copies.